The two kill-the-launcher test suites, the crash-safety one and the pre-download-kills one, each carry their own copy of the same harness. That copy installs the launcher into a temporary folder, seeds a random generator from KV_CRASH_SAFETY_SEED, starts the HTTP server and launches a run with its own log. It also ends runs, mostly by SIGKILL and about one in four by SIGTERM, and reads back the log. The copies have already drifted in small ways. I want one shared harness that both suites use. Each suite should keep only what is its own, and the runs should behave as they do now.

Today the pre-download-kills test holds an HttpServer pointer, a QTemporaryDir root, installDir, program, a QRandomGenerator and a run counter. It also has randomBytes, startLauncher, logTail and a kill that terminates on random.bounded(4) == 0 and kills otherwise. Its initTestCase installs the launcher through LauncherProcess, makes the program executable, seeds from KV_CRASH_SAFETY_SEED or a global random value and prints the seed, then starts the server. CrashSafetyTest has nearly the same code line for line. Its kill differs only in what it does after a SIGTERM: it bumps closes and clears download_config/manual_resume in config.ini. The pre-download test bumps terms instead. Any fix to launching, logging or seeding now has to be made twice.

I'll move the shared part into a support header, support/killedlauncher.h, as a plain base class, KilledLauncher. Each test class then derives from QObject first and KilledLauncher second. It can't be a QObject subclass itself, because the test already is one and moc needs QObject as the first base. So it stays a mixin with no signals or slots. Whatever needs a QObject parent, the server and each QProcess, gets it from setUpLauncher(this). This lets initTestCase shrink to a single call.

Ending a run is the one place where the two suites differ. I don't want the base to know about manual_resume or about terms and closes counters. So endRun(p) does the random choice, the terminate or kill, the wait and the delete, and returns whether the run was terminated. Each suite's kill then does its own bookkeeping on a true result. The pre-download test only counts. Crash safety counts and rewrites config.ini, and its comment moves next to that code. reachedReady reads runLog() instead of building "run%1.log" by hand, so the log path lives in one place, and logTail also moves into the base.

There are edge cases to keep straight. QVERIFY inside a helper only returns from the helper. In initTestCase the failure is still recorded. But endRun must not leave the QProcess undeleted on some path, and it must not report a terminate when the wait has failed. The random stream has to be consumed in the same order as before: the one-in-four draw per kill, plus whatever randomBytes draws. Otherwise a seed printed by an earlier run would no longer replay the same sequence. The seed variable keeps its name, since both suites already read KV_CRASH_SAFETY_SEED. The install path, the program name Kestrivane, the offscreen QT_QPA_PLATFORM default and the config folder under root should carry over exactly.

The includes of httpserver.h, launcherprocess.h and testfiles.h go away in favour of the new header, so it has to pull those in itself. That is because the test bodies still use HttpServer, readFile and the like. CrashSafetyTest needs the same treatment in the same change. The build files that list support sources probably need the new header, or a source if endRun and setUpLauncher aren't inline; that still needs a look.

No new test is needed. The two suites are the check: they should pass as before, print the seed, write one log per run and report terms and closes at about the same rate. A run with a fixed seed before and after is the simplest way to confirm that the random sequence and the run count still line up.